The recording listener used by the client end-to-end tests has gaps. Its helper for connecting a simulated terminal can return a terminal from an earlier connection when a terminal reconnects under the same identifier, because it does not wait for the new connection to be reported. The error line prints a missing cause code as 0, so "no cause" and "cause 0" look the same, and it does not show whether the error carries a reason. Tests also need a simple way to count how often a call was recorded. Tests should check exact call lines and counts, and should not need to inspect stored error objects.

Today `RecordingListener` writes one line per callback. It keeps the terminals it is given in `connected_` and the errors it is given in `errors_`. `onServiceError` builds the line with an `ostringstream` as "error <code>/<cause>" and substitutes 0 when `causeCode()` is empty. In `onTerminalConnected`, the terminal is pushed into `connected_` under one lock, and then `record` takes the lock a second time to append the line. So there is a short window where the terminal is in `connected_` but its "connected" line is not yet in `calls_`. The two records are not one step.

The real problem is in the fixture's `connect`. It connects the simulated terminal, sends the advice, and then calls `waitForTerminal(terminalId)`. That function returns as soon as any terminal with that identifier is in `connected_`. If a terminal with the same identifier connected earlier, it is still there unless `forgetTerminals()` was called. In that case `connect` returns the old terminal at once, before the new connection is even reported. The fix is to count the "connected <id>" lines before connecting and then wait until there is one more. `waitForCall` already accepts a count, so this only needs a counting helper. I'll write that helper as a count of matching lines in `calls()`, and have `waitForCall` use it. Tests can then also assert counts directly, for example that "stopped" was reported exactly once.

For the wait on the line to be enough, the terminal must be in `connected_` by the time the line can be seen. So I'll give `record` an optional terminal argument and append it inside the same critical section as the line. Once a waiter sees the new "connected" line, the new terminal is already stored. Because it is stored last, `waitForTerminal` picks it up: it keeps the last match while it scans. I'll rewrite that loop as a conditional assignment, which behaves the same way. I prefer this over making `waitForTerminal` skip terminals it has already returned, because that would add state to the listener and could be wrong for tests that look up the same terminal twice.

For errors, I'd rather put everything a test asserts into the line than keep an `errors_` vector and an `errors()` accessor next to it. The cause will print as an empty string when it is absent, so "error 2/" is different from "error 2/0". A " +reason" suffix will be added when `extraInformationData()` has a "reason" key. The new end-to-end tests expect a line like "error 2/1 +reason" when a second service fails to start on a port that is already taken. With the accessor gone, `errors_` and the `<sstream>` include go too. Any existing test that calls `errors()` or expects the old "/0" form still needs a look and an update. I'll also update the class comment to describe the suffix and say that terminals are kept until `forgetTerminals()`.

There are edge cases. If `connectTo` fails, `connect` still returns nullptr as before. If the line never arrives, `waitForCall` times out and `connect` now returns nullptr instead of a stale terminal. The count is taken before the simulated terminal connects, so a line that arrives quickly cannot be missed.

Tests should pin down three things. Connecting, disconnecting, and reconnecting with the same identifier must return the new terminal object, not the old one. Error lines must show the empty cause, the numeric cause, and the reason suffix exactly. Counts must show that a repeated `stopService` does not report "stopped" a second time.